The JSON report that velkor-cli writes with --json cannot be compared across nightly runs. It never says when a run started, how long it took, or how much data it read from documents and wrote into copies. Someone tracking runs night after night has to guess these from outside the tool. The report header should carry the start time in UTC to the second. The close of the report should carry the elapsed time and the total bytes read and written. Both should be exact enough to compare, and the per-document lines should stay as they are now.

Today JsonReport is built from only an output stream and the estimate flag. Begin writes the program name, version and mode, then opens the documents array. Finish writes the counters, the temporary-files block, the status, the message and the exit status. Nothing in it knows the time. The per-document byte traffic is carried in DocumentReport as bytesRead and bytesWritten, but it is never summed. So the fix is mostly plumbing: get a start time and a duration into the report, and sum the two byte fields as documents arrive.

The start time should be passed into the constructor as a system_clock time_point, not read inside Begin. Reading it inside would make the header untestable and would stamp the moment of the first document rather than the start of the run. I will format it with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ" in a small IsoUtcTime helper. If the time cannot be converted, it falls back to the epoch string rather than failing a run over a timestamp. The elapsed time comes in through Finish as a double, because the caller already measures it for the summary line. I will clamp it at zero with std::max, since a clock set back should never give a negative duration. I will round it to milliseconds, because finer precision adds noise when comparing runs. It is written through DumpJson so the number formats the way nlohmann does.

The totals are kept as uint64_t members and summed in AddDocument. Finish prints them with %llu after casting, which keeps large values exact. Summing in the report keeps the document lines unchanged. The test should assert that a document entry has no bytesRead key, so nobody later adds one by accident. The callers that construct JsonReport and call Finish need updating too. Other tests that compare whole outputs will probably need to strip the elapsed-time line, since it differs between runs.

In the streamed-report test, I will construct the report with a fixed time_point, from_time_t(1796848946), and expect "2026-12-09T20:42:26Z". I will give the replaced document 801536 bytes read and 310000 bytes written, and the passed-over one 512 bytes read. Then I expect the totals 801536 + 512 and 310000. An elapsed value of 12.3456 should come out as 12.346, which pins the rounding.

For the empty-run test, which uses estimate mode and finishes with "stopped", I will start at epoch zero and pass -0.5 seconds. That should give "1970-01-01T00:00:00Z", an elapsedSeconds of 0.0, and zero for both totals. This checks the clamp, and it checks that the header and the new fields still appear when no document was added and Begin runs first from Finish.